On Windows, the settings file given to the command cannot be read when its path has non-ASCII characters, because the name is treated as a narrow string. Settings files should open correctly wherever they live, including folders with accented or non-Latin names.

Right now putSettingsFile opens the path with std::ifstream straight from the std::string. On POSIX this is fine, since the bytes are passed through as they are. On Windows, though, a narrow file name is read in the ANSI code page. The rest of the program carries file names as UTF-8, so a name outside ASCII turns into the wrong file, and the user sees "cannot read the settings file". The new os interface already provides pathFromUtf8 for converting at the edge, and the command's main file uses it for the input, the output and the module paths. The right fix here is to build the stream from host::os::pathFromUtf8(path) and include host/os/os.h.

I keep quote(path) in the error message, so the user still sees the text they typed. The rest of the read logic stays as it is. Other places in this file that open files by name probably need the same treatment and still need a look. A test should pass a settings file in a folder with a non-ASCII name and check that it loads.